The print dialog has typos: it asks "store date ?" and lists the ports as "LTP1" to "LTP3". When writing to a printer or serial port fails, the user only sees "Error writing to LPT2.", with no cause and no hint of what to change. The wording should be fixed. A failure should say where the port points, why the write failed, and which environment variable to set.

DrawPrintDialog passes one markup string to WriteMarkup, with "|" separating rows. Fixing the text to "Where do you want to store the data?" and "LPT1"–"LPT3" does not change the row layout. The tests that look for the old heading on row 5 must switch to the new text. PrintFont today calls ShowMessage with "Error writing to " plus PortName(port) whenever PortWrite returns non-zero. That throws away why the write failed and which variable the port is set from.

I will keep PortWrite's return value and ask the ports code for a full message through PortFailureText(port, rc). Based on the expected strings, it should look like "LPT1 → |exit 3: exit status 3; set GLYFDESK_LPT1". I pass that text as the middle argument of ShowMessage, with empty pieces on either side. The destination, for example a "|command" string, then goes in unchanged, and its "|" does not break the line. Tests should cover a missing path, a folder, a command's exit status, and a long destination shortened with "..." so the variable name still fits in the box.